The world check does not look at the castle gate rooms' own state. A bad save or a script slip can leave the outer gate with the wrong lever code, or the inner gate with a bird on a perch that does not exist, and nothing reports it. The check should flag these states as faults, the same way it already flags missing boxes and frame sets.

Today TPCRoom::SetCode splits a number into six decimal digits and writes them straight into Code, most significant first. There is no way to get those digits without overwriting the room's code, and a const check has to leave the room alone. So I will pull the digit splitting out into a static CodeDigits that fills any six-byte array. SetCode then calls it on Code, and a const CodeIs compares Code with the digits of a given number. Only the low six digits of N count, which is fine for a six-digit constant like kCode (210201). The shared TPCRoom::Needs takes on the lever checks: each lever's position is 0 to 2, each code digit is 0 to 2, and each lever's frame is 2 minus its position.

TOutGateRoom and TInGateRoom each override Needs. The outer gate probably checks CodeIs(kCode). The inner gate should check that its bird perches fall in 1..kPerches. Because of that, TInGateRoom::LoadState should stop quietly clamping each perch and keep the raw byte, so the check can report a bad value. Tests should show that an altered outer code and a perch of 0 each raise a fault, and that an untouched world raises none.